The import preview's idea of "building" is too narrow. Between a finished background build and the preview showing its rows, `isBuilding()` already reports false. A setting change that is waiting on a running build does not count either. Anything that checks it, or the Import button's enabled state, can act on a preview that is still out of date. Building should cover the whole span from a change until the preview shows it or is stopped.

The preview-marks test also needs to match the dialog. It should check the exact Import button label, including the singular "&Import 1 question", and refer to GIFT rows by source line.

Today `isBuilding()` returns `m_watcher.isRunning()`, and `showTickedCount` enables Import only when `count > 0 && !m_watcher.isRunning()`. The watcher stops running as soon as the worker ends. `built()` runs later, and if `m_rebuildWanted` is set it starts `rebuild()` again. So there is a window where the dialog says it is idle while its rows still belong to an older build. I want a plain `m_building` flag instead. `rebuild()` sets it first, and `built()` clears it only after the rebuild-wanted check, before it shows rows or the "stopped" text. Both `isBuilding()` and the button's enabled state then read that flag.

`built()` currently calls `takeResult()`, which empties the future. Anything reading the future again afterwards would find nothing. I'd rather have the watcher carry a `std::shared_ptr<Built>`. Then `built()` can read the result through `result()` and leave the future as it was. The worker makes the shared object, fills it through a reference as before, and hands the pointer back on both the refusal path and the normal path. `Built` has to sit above the public slots in the header, and `<memory>` has to be included.

The `previewMarks` test builds the expected label as "&Import %1 questions" from the ticked count. That is wrong for the Single-default GIFT case, where one row is ticked and `showTickedCount` says "&Import 1 question". Each data row should carry its exact button text: 2, 0 and 1 questions. The GIFT rows should be expected as line 1, 3 and 5. That follows how the preview probably labels GIFT entries by source line now, which I still need to confirm. The test should keep checking each row's status, reason fragment and refused-line emptiness, and that no unexpected prompts appear.